The port check command does not look at the device a user names on the command line. It always maps the port number the way an update would, so it can describe a different device from the one the update will use. It also looks for the serial lock file only in /var/lock, although Qt Serial Port may keep that file in one of several other directories. As a result, a lock held elsewhere goes unreported. Its low-latency wording and USB ID formatting also differ from the rest of the tool. The check should describe the same device, lock and wording that an update actually uses.

Today `gatherPortFacts(number, baud)` builds a `QtSerialPort` and calls `setPortNumber(number)`. The port number therefore resolves through the environment and the scan alone. `checkPort` only passes `options.port` and `options.baud`, so any device the user gave explicitly is ignored. The lock lookup is just as fixed. `readDeviceLock` is always handed `kLockDirectory`, which is "/var/lock". On a system where Qt Serial Port falls back to /etc/locks, /var/spool/locks, /var/spool/uucp or /tmp, the check reads the wrong directory and reports no lock. Meanwhile Qt refuses to open the port because of one.

For the device, I want the check to go through the same port object as an update and not work around it. The serial layer is gaining `setDevicePath(number, path)`, which pins one port number to a path and selects it. So `gatherPortFacts` takes an optional device, calls `setDevicePath` when one is given, and calls `setPortNumber` otherwise. I give the new parameter a default of `{}` in the header so that other callers keep compiling. `checkPort` then passes `options.device`. The resolution recorded in the facts comes from the port either way, so the report's description of the device follows automatically.

For the lock directory, I do not want a second, independent list in this file. The shared header now carries Qt's order in `kLockDirectories` along with `findLockDirectory`. That function picks the first directory this process may read and that already holds the file or may be written. This mirrors Qt's choice rather than guessing. It may return an empty path, and `readDeviceLock` is documented to yield no lock for an empty directory. That case needs no special handling here. The local `kLockDirectory` goes away, and only `kProcDirectory` stays, with its comment narrowed to PID lookups. `findLockDirectory` is called with the resolved location, meaning the target when the node is a link and the path otherwise. That matches what the lock file name is derived from.

The low-latency text currently lives twice: a full switch here and the serial layer's own describer. The two have drifted. This copy says "available; set while the port was open, as for an update, and cleared again at close". The shared one, after its own rewording, reads "low latency: set while the port is open" and "low latency: not checked, the port did not open". I make this function call `oxu::describeLowLatency` and keep only what is specific to the check. When the outcome is `Refused` and the driver is `ftdi_sio`, I append the hint to write 1 to the adapter's `latency_timer` under /sys/bus/usb-serial/devices. The shared text may not include the old remark about bytes being held back for up to 16 ms. I need to check whether that wording still appears anywhere before the change lands. Likewise, `formatId` duplicates the shared `formatUsbId`, which the attempt formatting now uses too, so I drop the local copy.

One edge case needs a look. `setDevicePath`, like `setPortNumber`, throws `SerialError` for an out-of-range number, and the call sits before the `try` here. The behaviour for a bad number is unchanged, but I should confirm that option parsing still rejects such numbers first.

Tests should pin several things. `gatherPortFacts` with a given device should report that path rather than the scanned one. `findLockDirectory` under a temporary root should skip unreadable or unwritable directories, prefer one already holding the file, and return empty when none qualifies. The reworded report lines should match the shared describer, with the ftdi hint appended only for a refusal under `ftdi_sio`. The USB ID line should still print four lowercase hex digits per ID.